The settings dropdown menu can only be used with the mouse. Its two toggles and two links cannot be reached with the keyboard, and a screen reader does not announce them as buttons. Keyboard and screen-reader users therefore cannot change those settings or open the website and user guide. Each menu item should be focusable and pressable from the keyboard and by assistive technology, and that press should do exactly what a click does.

Today the menu is one component that paints every item itself. In mouseUp it looks up the item under the pointer with itemIndexAt, returns early if there is none, and otherwise acts on items[index] in place: a link runs its callback, and a toggle flips its setting. That behaviour is reachable only through a mouse event, and a screen reader finds no child element for any item. My plan is to move the body of mouseUp into a public activateItem(size_t), which mouseUp then calls when the index is not negative. Keyboard and screen-reader presses can share that path, and the "only a click calls them" promise holds with the press counted as a click. I am not building a full accessibility handler for the painted rows. I am using the project's ButtonArea, one per item, kept in itemAreas in the same order as items. That gives each row its own focus and role, with a toggle or link kind.

In the constructor, after the items are built, I create each area with its onPress set to activateItem(i). A toggle's area gets an isOn callback that reads items[i].checked live. The explicit focus order is i + 1, so Tab follows the visual order. In resized the area bounds follow items[i].bounds, and the focus mark scales with sx and sy, with its width never under 1.5. Tests should check that pressing each area has the same effect as clicking its row, that the toggle state is reported, and that the bounds match.